Every request for a static file currently opens, reads and closes it, even for the small pages that make up most of the sites. Small files should be answered from memory after the first request, so that a request costs little more than a stat. This must never serve stale content. Whatever happens to a file on disk has to show on the very next request. That covers a rewrite of the same size within the same second, a replacement by rename, growth, removal, the path turning into a directory, or a permission change. It also covers a directory's index page.

Today the static file path opens the file and hands the descriptor to ServeContent, which reads the requested range with ReadAt. Nothing survives between requests. That is why ReadsAtRequestTime passes trivially, and also why small pages pay an open, a read and a close each time. I want to keep small regular files in memory keyed by path and reuse a copy only when a fresh stat still matches the stored one. ServeContent then reads either from a descriptor or from the in-memory string.

I could invalidate entries with a time-to-live or a file-watching mechanism, but a short TTL still serves stale bytes, and a watcher adds moving parts. Comparing a fresh stat is cheap and exact enough if the comparison is strict. Device and inode catch a rename over the path. Size catches growth. Mode catches the path becoming something else. Modification and change times compared to the nanosecond catch a same-size rewrite within one second, which a seconds-only mtime would miss. The change time also moves on chmod. Only files up to kMaxFileBytes go into memory. The total is bounded in bytes and entries, and when it is full, arbitrary entries are dropped, which is fine because correctness never depends on what is held.

The tests need to pin down freshness, not speed. For each kind of change I start from a four-byte file and request it twice, so the copy is surely stored and used, then apply the change and check the next response. The cases are a rewrite of "AAAA" to "BBBB", a rename of a new file over the path, growth to five bytes, removal, which should give 404 with the plain "404 page not found" body, and replacement by a directory, which should give a 301 whose body I leave unchecked. The cases differ only in one action, so a table of std::function values keeps the test readable. That needs the functional header. Each round first clears the path with remove_all, because the last case leaves a directory behind. The index page served at "/" gets the same treatment.

UnreadableFileIsForbidden has to change too. As written, it never requests the file before dropping its permissions, so it would not show whether a held copy outlives a chmod. I add a first request that reads "locked" so the copy exists. The existing expectation after the permission change then proves the changed mode and change time invalidate it.